The data-view base window keeps its own copies of things its list model already holds: the opened record snapshot and the design column widths. The two copies can drift apart, and every reader has to know which one to trust. The class also exposes more than it should. Its load and fill steps, a mode getter and a label alias are public, and two calendar and usage-label helpers are visible across the whole namespace. I want the model to be the only holder of that state and the window's surface cut to what other code actually uses, with no visible change in behaviour.

Right now frmViewBase::Opened stores the snapshot in store_ and then passes that same pointer to model_->SetStore. From then on, RefreshMapButtons and the public Store() read store_. BuildList does something similar with column widths: it copies model->ColumnWidthsTwips() into widths_, and FitColumns later reads widths_ when it enforces the design width. Both members duplicate what the model already holds. If the model's store is ever replaced by some other path, the window's copy goes stale without anyone noticing. So I'll drop both members. Store() will return model_->Store(), RefreshMapButtons will ask model_->Store() directly, and BuildList and FitColumns will each take a local vector from ColumnWidthsTwips(). Asking the model again in FitColumns costs little, because it only runs until fitted_ is set.

Opened currently guards the calendar marking with store_->HasDays() and falls back to MarkRecordDays with null dates. But MarkRecordDays already treats an invalid first or last date as "no records": it clears the bold days and disables the calendar. So whenever a store exists I'll pass its FirstDate, LastDate and Days straight through and keep the empty call only for the no-store case. That is correct only if FirstDate() returns a null QDate for a file without dated records. I still need to confirm that in the record store before relying on it, and I'll leave a comment in Opened that states the assumption. Everything after that block is unchanged: the selected start date, viewMonth_, the All option, enabling by !Empty(), disabling the calendar and setting ready_. It just reads the local store instead of the member.

MarkRecordDays and SetUsageLabels are only used inside this file, so they move into the file's anonymous namespace next to the other local constants. Their definitions will then come before their callers and no longer need a declaration, which is probably in the header. I'll remove that declaration and check that nothing else in the project calls either helper. The UsageLabels alias becomes a private member alias of the class. A free function in the anonymous namespace can't name a private alias, so SetUsageLabels will spell out std::array<QLabel*, 3>. The header should include <array> itself rather than depend on it arriving through another include.

I'll also move OpenView, FillList, ShowDay, SelectViewMode and ChangeViewMonth into the private section, and remove Mode() outright, since DayMode() covers the one question callers ask. Before doing that I have to search the project for outside callers of each one, including the locator and transmitter subclasses and the main window. If a subclass calls one of them, the answer is protected, not private. OpenView runs when the window is first shown, so that caller is probably inside the class.

I won't add a cached getter or a setter to keep the members in sync. Keeping two copies and synchronising them is exactly the problem, and the model already offers Store() and ColumnWidthsTwips().

A test should pin down four things. After Opened with a null store, Store() is null and the calendar is disabled with no bold days. After Opened with a store that has records but no dated days, the calendar ends up the same way. After Opened with dated records, the calendar is limited to those months and the days are bold. And the map signal follows AnyPosition() on the model's store once the window is ready. For FitColumns, the test should check that no column ends up narrower than its design width.